The album-directory commands do nothing useful yet. Creating an album directory from the listed files, showing the infos of the listed album, and moving files out of an album all just report that the command is not available. Listing an album directory should also follow the album's own order rather than plain file order. Users expect these menu entries to work as they did before.

Today the session header exposes playlist operations but nothing for album directories. The selector's Play, AlbumInfo and CreateAlbumDirectory items fall through to commandNotAvailableYet, and so does the batch rename of a node. When a non-top directory is clicked, selectorClicked lists it in plain file order. The album logic itself sits apart from the session, in the fileops album headers. That code needs the run's list, status bar, busy flag and selector, so I'll build an AlbumCommandHost in the session from callbacks rather than let fileops reach into MainSession. That keeps fileops testable without a window.

I'll add albumHost(), createAlbumFromList(), showListedAlbumInfo() and listInAlbumOrder(dir) to MainSession. The header then needs fileops/albumcommands.h. The implementation file wires the three menu actions and calls listInAlbumOrder only for a non-top directory. The album order uses the album file's entries first and falls back to the album playlist when the file has none. The status setter restores the saved panel 4 text when it is given an empty string. Tests should pin down the order fallback and that panel restore.